The summer-time check gets confused when one year's summer has not ended yet as the next year's begins. It picks the single latest transition at or before the instant, so a summer that runs past the next year's start is cut short and reads as standard time. Every instant inside any year's summer should count as summer time. Summers that touch should join with no gap, and a summer that ends the instant it starts should last no time. Results must stay the same as the C library's everywhere except where the C library is known to be wrong.

Today `is_dst_at` reduces the instant into the first cycle and finds its year. It then gathers the start and end transitions of two years back through one year ahead. Each year's pair is ordered start-then-end, or end-then-start when the end comes first. The latest transition at or before `llT` decides the answer, and a tie goes to the later one in that order. That models the zone as a switch flipped by whichever event came last, not as a set of summer intervals. Suppose year Y's end falls after year Y+1's start. Y+1's start flips to summer, then Y's end flips back to standard while Y+1's summer should still be running. Exact ties also rest on the scan order across years, which is fragile.

I will make each year's summer a half-open interval from `llStart` to `llEnd`. When the end comes before the start, as in the southern hemisphere, the summer instead runs to the end computed for year `iY + 1`. The instant is summer time if any of the four candidate summers contains it, so overlapping and touching summers join naturally. An interval whose end equals its start is empty, which gives "lasts no time" with no tie rule. Returning on the first hit is enough. The window of two years back to one ahead still covers a transition lying up to a week outside its year.

Tests should pin down two tzdata-style zones. One is permanent summer time, "EST5EDT,0/0,J365/25", whose summers touch at 05:00 UTC on 1 January. The other is "AAA3BBB,M10.5.0,J365/48", whose summer ends on 2 January. Around each new year, at the previous summer's end and at the next summer's start, we should answer summer time where it lasts. glibc looks only at the instant's own UTC year and reports standard time in that stretch. Everywhere else we should match glibc. The test needs `std::pair`, so `<utility>` replaces `<vector>` there.